The unit-conversion check in the shipped-units test declares its own one-off anonymous struct for its table of cases. Other table-driven tests in the suite use plain tuples or pairs unpacked with structured bindings. The conversion table should follow that same style, checking exactly the same conversions and tolerances, so the tests read uniformly and are easier to maintain.

Right now ShippedUnits.AreConsistentAndConvert builds an array of an unnamed struct with the fields x, type, from, to and expected. The loop reads them as c.x, c.type and so on, and the failure message prints "from -> to". The other table tests already iterate with structured bindings, for example the ScriptLine rows loop and the found table in the ScriptFile test. This struct is the odd one out. A named struct would be heavier still. So I will make the table a const std::tuple of double, three const char*, and double, and unpack it as [x, type, from, to, expected]. That needs the tuple header.

The case rows stay as they are, brace-initialised tuples in the same order. The tolerance stays 1e-9 times the larger of 1 and |expected|. I will shorten the streamed context to just the source unit name, so the EXPECT_NEAR line stays compact. The tuple element order has to match the column order exactly, because reordering would silently swap from and to. The test should still cover the mile, temperature, data-size and angle conversions, including the pi case.